Building the tamsy session loop with g++ 12 produces a -Wmismatched-new-delete warning about the allocation of an Asio coroutine frame. It shows up at -O2 and, in another form, at -O1. The code is correct, because each frame is freed the way it was allocated, but the diagnostic blocks a warning-clean build on that compiler. The goal is a session loop that g++ 12 compiles without the warning at both optimisation levels. The loop must keep its behaviour: same heartbeat timing, same order of serving Ctrl-C, heartbeat, outbound and host sources, and same results on shutdown and failure.

At present `run_session` is itself the coroutine, and its frame holds everything the loop uses. That covers the borrowed `out`, `handle`, `socket` and `ctrl_c`, the moved-in `to_loop` and `outbound`, the `routes` table, `last_route`, the pending `stop`, `out_item` and `host_item`, the steady timer, the next beat time, and the reader channel it spawns. g++ 12 tracks Asio's recycled frame allocation. Whenever it can see the allocation but not the matching release, it reports a mismatched delete. In a frame this large, compiled on its own at -O2, it sees exactly that half-picture. So the problem is not in the loop's logic. It comes from where the loop's state lives and how the compiler inlines the coroutine.

The first idea is to split the loop into a helper coroutine in the anonymous namespace. That fails at -O1. A local coroutine called from one place is inlined into its caller, and the compiler again sees the allocation without the release. A pragma around the function would hide the diagnostic, but it would also hide a real mismatch if one ever appeared, and it ties the code to one compiler's quirks.

My plan has two parts. First, I move the long-lived state into a plain struct, `SessionLoop`, and allocate it on the heap with `make_unique`. Second, I run the loop as an `inline` coroutine with external linkage, `serve_session`, that takes only a `unique_ptr` to that struct. Its frame then stays small, and since it is not a local function called once, it avoids both shapes that trigger the warning. `run_session` keeps its signature but stops being a coroutine: it builds the struct and returns the awaitable. Both the struct and the coroutine have to sit outside the anonymous namespace, and I'll explain why in a comment so nobody moves them back. The file also needs `<memory>`.

Lifetimes need care. The struct holds references to `out`, `handle`, `socket` and `ctrl_c`. Those were references in the old parameters too, so callers already keep them alive for the whole await, and nothing changes there. `to_loop` and `outbound` come into `run_session` by value and are moved into the struct before it returns. Because `run_session` now returns at once rather than suspending, those parameters must not be touched after the move, and they aren't. The `unique_ptr` is moved into the coroutine frame, so the state lives exactly as long as the loop. The executor, the host channel and the timer stay as frame locals inside the coroutine, because they depend on the executor obtained there.

The body itself is meant to be a mechanical rename through a reference `s`. The order of checks stays the same. Stop or Ctrl-C leads into `shut_down`. A due heartbeat is sent and the next one is scheduled a full period later. A buffered outbound item is handled before a host read. The wait races all four sources and stashes whichever wins. The closing message "the Tamsy host closed the session." and the early returns on send and write failures carry over unchanged. I'll diff the logic by eye to make sure no stray local shadows a struct member.

For verification, the key check is the build: g++ 12 at -O1 and at -O2 with the warning enabled should be clean. Behaviour is pinned by the existing connect tests. They cover the attach and stop output, heartbeats, the host cancelling a job, outbound progress and frames, and Ctrl-C shutdown, and they should pass unchanged. The TLS session tests being added alongside also run through this loop, so they should pass as well.